When git prints a huge field, such as a commit subject or author name hundreds of kilobytes long, the application reads all of it into memory before any cutting is done. Output from git should be cut field by field as it is read, so one enormous field costs little memory. Each cut field should keep its start and end with a marker.

Today the git wrapper's run takes folder, options, args and a timeout. It builds its ShellEnvironment from environment(), and only in the Landlock branch, where it adds the ruleset fd. Shell::run then stores every byte the child writes. Whatever limits the commit records apply, probably CommitRecord::textLimit, come only after the whole output is in memory. Shell will gain outputFieldLimit on ShellEnvironment: with it, the stream cuts each NUL- or newline-delimited field as it reads, keeping whole UTF-8 characters plus "…". So I give the git run a trailing outputFieldLimit parameter that defaults to 0, which keeps all output. Existing callers then stay unchanged. I build the confined environment once, before the Landlock check, so both branches pass the limit along.

Callers that parse commit logs still have to be checked, and they should probably pass a limit. A test should feed a 100000-character name and a 300000-character subject that begins with multi-byte characters. Each must come out at the limit, ending in the marker, with no character split.